The preview window and pictelle-cli each build and draw a vehicle in their own way. The shape object holds its own scene, the canvas holds its own view, and the command line reads definition files and places freight separately. Pictures from the two can drift apart. The preview should draw the same scene the command line draws, so the two always agree.

Today sfShape owns a SceneShape. AttachDevice gives it the canvas's file system and texture cache, ShapeFile loads the path into that private scene, SetWorldMatrix sets the world matrix on it, and Draw hands the whole shape to sfCanvas::DrawShape. The canvas keeps a SceneView of its own, and pictelle-cli reads the vehicle on its own too. That is three owners of state that should be one. Now that the canvas holds a single VehicleScene, the shape can stop owning its scene. ShapeFile becomes a loadShape on that scene. TexturePath and SetWorldMatrix forward to its shape, and DrawShape takes no argument.

The edge case is a shape that has no device. Its calls become no-ops, and GetBoundingSphere still needs something to read, so Scene() falls back to a `detached_` empty shape. AttachDevice goes away here, and whether anything still calls it needs a look. ShapePreview moves to the scene for placement and the camera as well. A test should check that a shape loaded through the canvas gives the same bounding sphere and picture as the command-line render. It should also check that a shape with no device returns the empty sphere.